Moving sprites, meaning fish, the objects and the skeleton, sometimes get clipped where their drawing meets the edge of an animation cell. The orbs swell and bob, and the sea mine's spikes rotate, so on some frames they reach or cross the cell border and show a hard cut edge. Every frame of every moving sprite should leave a transparent border around the cell, so nothing looks sliced when it moves.

In DrawObject the orb radius is w/2 − 3 plus up to 0.8 of breathing, and the centre also bobs vertically by up to 1.5. There is an outline stroke on top of that. Together these can push the orb's outer pixels onto the first or last row of the cell. The mine uses r = w/2 − 11 for its body, and the spikes reach beyond that radius and turn by frame·π/16, so on some frames a spike tip probably touches the cell edge. The simplest fix is to shrink both radii by 2 pixels, to w/2 − 5 and w/2 − 13. Moving the centre or clipping would not help, because the animation swings both ways. Clipping would only make the cut official.

The fish renderer needs similar work. Its tail lengthening goes, and its fins are limited to the room left above or below the body. A test should check each pattern of every Fish, Obj* and Skelet sprite and require that all four border rows and columns are pure colour key (0xFF00FF). The existing "mostly solid in the middle third" check still has to pass at the smaller radius.